The favorite-channels dialogs, and the other dialogs built the same way, read their captions from the language table only once, when they are constructed. They are long-lived: the favorites list even owns its add/edit dialog as a member. After the user switches interface language, these windows keep showing the old language in titles, group headings, field labels, column headers and buttons. Each caption also repeats its English text inline, and a few strings, such as the server-list tooltip in the connection wizard, bypass the table entirely. Every caption should come from the table and follow a language change.

Today both constructors in this file call Tx(t, section, key, fallback) for every caption and hand the resulting QString straight to setWindowTitle, to the QGroupBox, QRadioButton and GradientButton constructors, to QFormLayout::addRow and to setHeaderLabels. Once the dialog exists, nothing ties a widget back to the section and key its text came from. TFavoriteChannelsForm builds its editor_ (a TAddFavoriteChannelForm) at construction and keeps it, so a language change later has no way to reach it. The section name is also typed out for every string, and every call carries an English fallback.

The root cause is that the text is stored and the key is thrown away. So I want each widget tagged with its section and key, plus a small role saying how the text is applied. "Title" is the window title. "Heading" is a group-box caption, which used to be padded with a space on each side. There is probably a spaced-title variant for the connection wizard, whose title has a trailing space. The helpers live in looks.h, so this file gains that include. Buttons are created with an empty QString and then tagged. Group boxes and radio buttons are created without text and tagged. The per-string section literal becomes one local kSection constant.

I could keep Tx and add a retranslate method to each form that repeats every call. The code already points that way, since it is one flat list of calls. But that would duplicate every key in two places per dialog, and the duplicates would drift apart. Tagging once at creation lets one generic pass re-apply texts. I still need to confirm how the shared helper finds tagged widgets and when it runs.

Form rows need care. addRow(QString, QWidget*) creates its own label and sets the buddy implicitly, so that label can't be tagged. I'll create the label explicitly with the parent it would have had: the dialog for the top form, and the group box for the password row inside `type`. I'll pass the field as buddy so &name, &topic and the rest keep their mnemonics. The connection wizard already needed a hand-made label for its two-widget server row; with an explicit buddy everywhere, that special case and its comment go away. For the tree header, column 0 is the picture column and has no caption, so the column helper needs a way to say "leave blank". I'll use -1 for that slot, with keys 2, 3 and 4 for the rest. Numeric keys in the column list must map to the same "2", "3", "4" strings the old calls used.

The same treatment goes to the sibling dialogs: connection wizard, phone record forms and the server forms. PhoneRecordForm used different fallback texts depending on `modify`, and that goes away naturally because the table supplies both sections. The wizard's hard-coded "Servers list" tooltip should come from the server-list section's key 13 with a tooltip role. Other dialogs in the project probably still use the old style and need a look.

A test should construct both dialogs with one language table, swap to another, trigger the re-apply, and check that they now show the new language. It should cover the window titles, the "Channel type" heading padding, both radio buttons, the password label inside the group box, the name and topic labels, the four favorites buttons and header columns 1 to 3. Header column 0 must stay empty. It should also check that each label's buddy() is the expected field and that the editor_ member updates too, not only the outer form.